The render tool's tests start the tool in two or more places, and each place repeats the same posix_spawn setup. Each one builds argv from the tool command, redirects stdout and stderr into files, and passes in the environment. A fix to how the tests launch the tool has to be made in every copy. The copies can also drift apart, as the small differences in their pid handling already show. The wanted outcome is one shared way for tests to launch the tool with redirected output, with the same behaviour everywhere it is used.

In this test file, startTool builds argv from kavro::test::toolCommand(KAVRO_RENDER_PATH) and appends the arguments. It then sets up file actions: stdout is either dup2'd from a caller's stdoutFd or opened as logs/out.txt, and stderr is opened as logs/err.txt, both with O_WRONLY|O_CREAT|O_TRUNC at mode 0644. It calls posix_spawnp with environ and returns -1 when the spawn fails. The fault-injection test's runRenderer does almost the same thing without the fd option, and it starts pid at 0 rather than -1. That copy-paste is the reason for the task.

I am moving the spawning into the shared test support as kavro::test::spawnTool. It takes the tool path, the arguments, the stdout and stderr file paths, and an optional stdout fd. Keeping the fd option on the shared function lets startTool stay a one-line wrapper that still builds the log paths from `logs`. The helper has to keep the current rules: a stdoutFd of 0 or more wins over the out file, stderr always goes to its file, and -1 comes back on failure. The other caller now checks pid > 0 before waitpid, so a failed spawn is still skipped. Once the helper owns posix_spawn, both files can drop spawn.h and `extern char** environ`. I should still check whether this file uses fcntl.h for anything else.

The existing tests that start the tool in the background cover the change. They should pin down that output still lands in out.txt and err.txt, and that the stdoutFd path, for example a socket or pipe, still receives the tool's stdout.